The property-access check in the semantic validator takes its keys as a raw pointer plus a separate count, so every caller has to unpack its vector into `.data()` and `.size()`. This is clumsy and makes it easy to pass a pointer and a count that don't match. The helper should accept the key sequence as a single bounded view, with its behaviour unchanged.

Today `validate_property_access` receives `const std::string* keys` and `std::size_t key_count`. It looks up the variable in `bindings_` and returns early if the variable is not bound. Otherwise it walks each bound label's property set and indexes `keys[k]` for `k` below `key_count`. For any key missing from the set, it suggests a `closest_match` and pushes an error. Both call sites, the REMOVE property item and the SET property item, pass `p.target.keys.data()` and `p.target.keys.size()`. Nothing ties the pointer and the count together, so the signature doesn't say they describe one range.

I'll switch the parameter to `std::span<const std::string>`. A vector converts to it implicitly, so each caller just passes `p.target.keys`, and the inner loop becomes a range-for. I prefer a span to `const std::vector<std::string>&` because the function only reads a contiguous range and shouldn't depend on the container type. The header declaration has to change to match and needs `<span>`. An empty key list still means zero iterations, as before. Behaviour should not change, so the existing validator tests for unknown properties in SET and REMOVE should still pass unchanged. Those tests should pin down that a missing key still produces the same diagnostic and hint.